When an instrument's reference level really shifts, the frame cutter keeps refusing every frame whose reference falls outside the expected level. After that, a whole run records nothing. A single spliced record should still be refused. But when frame after frame misses the level, the cutter should stop trusting it and hand frames over again, losing only the first few.

Today AppendFrameByte finds an accepted letter at FRAME_WIRE_LENGTH bytes before the end and then returns whatever ReferenceFits decides. ReferenceFits accepts a reference only between level/1.5 and level*1.5 of cutter->ReferenceLevel. That check exists to reject splices, which are one-off events. But the check has no memory. If the instrument's reference moves for good, for example to 3000 against a level of 1000, every later frame returns CUT_NONE forever. I need the cutter to count refusals in a row. It does that in a new ReferenceMisses field on FrameCutter, which still has to be added to the struct and start at zero. A fitting frame resets the counter. Once the count reaches a small constant, three, every candidate is accepted for the rest of the reader's life.

I considered moving ReferenceLevel to the new value instead. That would keep the check alive, but it needs a reliable way to learn the new level, and it risks adopting a splice as the new level. Giving the check up is simpler, and losing a few readings is cheap next to an empty run. The edge case is the boundary. The first three frames off the level are refused, and the fourth onward pass. A test should feed six frames carrying 3000 to a stream reader set at 1000. It should expect three records, tagged 4 through 6.